Across the host, comments (and a few constants) spell the undefined integer as the bare literal 2147483647 instead of naming the shared constant from host/math/Undef.h. The number says nothing about its meaning, and it can silently drift from the real definition. Comments and code should refer to the undefined integer by its one shared name everywhere.

In this indexed value set header, the file comment and the comments on getVirtualIntAt and setVirtualIntAt describe the undefined integer as 2147483647. The code behaviour is fine: the integer accessors already convert through the undefined values of host/math/Undef.h. The only problem is that the docs restate the raw number. That hides the link to UNDEF_INT, and if the definition ever changed, these comments would quietly go stale. Only comment text changes here, so nothing in this file behaves differently.

I'm doing this as one sweep across the project, not a fix to one file. Other headers, tests and the rounding and histogram comments carry the same literal. Constants such as a NO_LAYER of 2147483647, a HugeVectorTraits undef of 0x7FFFFFFF and a test expectation against the raw number can become UNDEF_INT, with the Undef.h include added where it is missing. I'd probably leave literals that are INT_MAX on purpose, such as NO_MAP_STAMP and a test argument. Since nothing behaves differently, the existing tests should simply still pass. One check is still worth pinning down: that the stamp-versus-UNDEF_INT test builds and still holds.